The route toggles and the request signals (minimap route shown, world route shown, reload, reroute, rebuild) are loose process-wide variables. The key handler, the settings loader, the renderer and the tests each reach for them separately. It is hard to see in one place what state the threads share, and nothing says when that state comes into being. I want this shared state gathered behind one owner that is set up on first use. Every reader and writer, tests included, should go through it. Key presses, reloads and frame rendering must behave exactly as they do today.

Right now `KeyInput::HandleKey` flips `MinimapRouteShown` and `WorldRouteShown` through `Toggle` and raises `ReloadRequested` with `exchange(1)`. The settings loader writes `WorldRouteShown` from the file and raises `RerouteRequested` and `RebuildRequested`. `RenderFrame` takes `RebuildRequested` with `exchange(0)` and stores it back when a frame bails out before recording. It also reads both shown flags to decide what to draw. All of these are free atomics at namespace scope, touched from the keys thread, the presenting thread and the route pass. The test fixtures reset them directly in `Reset()`.

The trouble is not a wrong value but the lack of an owner. The renderer already reaches its hook state through `Hooks()`, so a function-local object is the pattern this code base already uses. The flags are the odd ones out. They are loose globals in some translation unit, initialised whenever static initialisation gets to them. Those readers run on hooked threads and may start early. A single accessor returning one function-local static struct gives initialisation on first use, which is thread-safe. It also gives one place that lists every cross-thread signal. So I'll put the five atomics in one struct behind `Flags()` and route every use through it.

I considered passing a flags struct by reference instead. The entry points are hook callbacks and window-message handlers with fixed shapes, so there is nothing to thread a reference through without more globals. I also considered keeping the globals and just putting them in a namespace. That fixes naming but not initialisation order. The accessor is the smallest honest step. In the same sweep, the minimap smoothing that `RenderFrame` calls as a free `SmoothMinimap` keeps its state somewhere global too. It belongs to the presenting thread, so it becomes a `MinimapSmoother` member of `InFrameRenderer`, and the time is passed in from `PerformanceMs()` rather than read inside. `GameWindowKeys()` also leaves the keys source. Where it ends up, and whether its callers still find it, still needs a look.

Semantics must not drift. `ReloadRequested.exchange(1)` stays an exchange, so two presses before the keys thread looks still reload once. The renderer's order stays the same: it takes the rebuild request before `CurrentSettings()`, because a reload publishes first and then raises the request. It must also keep storing the request back on both early returns, the `GetDesc` failure and `!decisions.goOn`. The shown flags keep their `load() != 0` reads. Nothing about which thread writes what changes. Only the spelling of the access changes.

Beyond the key handler and renderer, every test fixture that resets the flags has to move over: the keys test, the settings-load test and the settings-publish test. Otherwise a fixture resets a name that no longer exists. Worse, if a stray global survived, it would reset a different object from the one the code under test reads. The publish test's worker sets `RerouteRequested` in a loop, and that must hit the same object `RunRoutePass` consumes.

The existing keys tests already pin the behaviour I care about. A held key flips once and a later press flips it back. The modifier mask must match exactly, and side-specific Ctrl does not count. One key bound to both toggles flips minimap then world and still requests a reload. A double reload press yields 1 then 0 on exchange. Focus loss forgets held keys. Codes outside 1 to 255 are ignored. I only re-point their assertions and `Reset()` at the accessor. If they still pass unchanged in value, the move is behaviour-preserving.